The event-driven volume watchdog and the polling one each keep their own copy of the callback registry. Each has its own mutex, its own list of callbacks, the same AddCallback and RemoveCallback, and the same loop that fans an arrival or removal out to every callback. The wrapper that picks between them has to repeat every call twice, once per kind. I want one shared implementation of callback registration and reporting, with both watchdogs handled the same way by the wrapper. Behaviour must stay as it is: a callback registered twice hears every event twice, and removing it removes every registration.

Today XpVolumeWatchDogEx holds callbacksMutex_ and a std::list of IXpVolumeWatchDogCallback pointers. AddCallback refuses null with kXpErrBadArgument and otherwise appends, so duplicates are allowed. RemoveCallback calls list::remove, which drops every registration of that pointer. Report copies the list under the lock and then calls OnVolumeArrived or OnVolumeRemoved outside it. XpVolumeWatchDog has the same code, except that its fan-out is called Notify. The wrapper has to branch on watcher_ and polling_ in AddCallback, RemoveCallback, Start and Stop.

I'll move the registry and Report into a common base, XpVolumeWatchDogBase. It holds AddCallback, RemoveCallback and the protected Report, and declares virtual Start, Stop and destructor. XpVolumeWatchDogEx derives from it, marks Start, Stop and its destructor override, and drops its own mutex, list and &lt;list&gt; include. The polling watchdog's Run calls Report instead of Notify. The wrapper then needs a single Chosen() that returns whichever pointer exists, or null, and each call forwards through it. HasWatchDog becomes a check of Chosen() against null. I could have kept both classes separate and only cleaned up the wrapper, but that would leave the duplicated locking code in place. Inheritance also fits here, because both classes already expose the same start/stop/callback surface.

The constructor used to skip a null callback by hand. Now it can call AddCallback and throw away the result, since refusing null is exactly "register nothing". I'll leave a comment saying so. Report has to keep copying the list before calling out, so that a callback may add or remove callbacks without deadlocking. The base's list and its semantics need to match what both classes had before. I'll check the base header and the polling class's header to confirm their members and overrides are removed the same way.

A test should register one recorder twice and then start without smoothing. Adding a card and nudging should produce two events. After RemoveCallback and an unmount, the recorder should still hold just those two arrival events for that root. That pins down both the duplicate delivery and the remove-all behaviour through the shared code.